Ending a Game today takes two steps that every owner has to remember: call releaseAll to stop the script's timers and delete the sprites and other objects it made, then destroy the Game. The test fixture and both benchmarks each repeat this by hand, and any owner that forgets leaves script objects and timers alive until the Game's own destructor runs. Ending a Game should be one step that always releases in the right order. Teardown should also stop depending on a hand-written destructor to order the engine and its values.

Right now Game::~Game clears mousePos and pendingParams_, resets the watchdog and the engine, then deletes the raw system pointer. That order is there because script values must not outlive their engine, and the system is built against the engine. releaseAll is a separate public call that returns a bool that is always true. TestGame's destructor and load, ScriptMap's destructor and BM_SpriteConvertPixels_64 each call releaseAll before letting go of their std::unique_ptr<Game>, so every owner carries the same two-step sequence.

I want the sequence in one place: a unique_ptr with a deleter that calls releaseAll and then deletes the Game, exposed as GameOwner. Any owner then gets the right teardown just by holding the pointer. Once that holds, the destructor's hand ordering is better expressed through member order. I move system, engine and watchdog to the front, with system first, so it is destroyed after the engine that wraps it. The script values come after them so they are destroyed before the engine. Then ~Game can be defaulted. releaseAll becomes void, since its result carries no information.

Callers change with this. The test fixture includes Game.h instead of forward-declaring Game, holds a GameOwner and drops its manual releaseAll calls. The benchmarks do the same. systemObject now returns system.get(). Tests should pin that a Game ends through GameOwner with its script objects released and the destroyed signal still firing, and that loading a second game in TestGame cleanly ends the first. The new frame-loop test, which logs "end" on destruction, covers the ordering alongside loop steps.